The app state's field for the triple search's phase is called `SearchState`. That name no longer says what it tracks. The search it belongs to is the triple search, and the field's value is a `SearchPhase` (Running or JustEnded), not a general state. The field should be renamed for the triple search phase across the code and tests, so readers and any future searches are not confused. Behaviour must stay exactly the same.

Right now `AppState::SearchState` holds a `SearchPhase`. `TripleSearch::Start` sets it to Running, and `End` sets it to JustEnded. `TripleSearchPause` reads it to decide whether to pause and later re-enable the search timer. `DrawMarkerReadout` stays silent while it is Running. The Qt keyboard tests in this file poll it in `WaitFor` lambdas and in a `QTimer` slot to find out when a search has started or finished. The name is generic, even though the value only ever describes the triple search. I want the field named for what it is, and I am choosing `TripleSearchPhase`. I rename it in place rather than adding an accessor or alias, because every use is a plain compare or assign against `SearchPhase`. A second name for the same field would only add noise.

This is a pure rename, so every reader and writer has to move together or the build breaks. That means the search class, the pause guard, the readout drawing, the window-turning helper, the benchmark, and the tests for chart menus, accessibility, plot closing, and triple search. In this file, only the three comparisons in the Alt+S tests change, and their logic stays the same. The existing tests are the check: the search still stops after the same steps, still reaches JustEnded, and still announces only at its start and end. One thing to watch is settings or serialization code that might store the field under its old name. That still needs a look.